The dispatch test files have grown into many tiny tests, several of them re-checking what a neighbouring test already proves, and each wrapped in an empty fixture class. The factory tests check the default threaded queue and its label in a test of its own, repeat the same maker lambda inline, and carry an unused include. I want the factory tests made leaner and easier to read, in step with the other dispatch test files, while still covering nested overrides, restoring the default threaded queue with its label, and concurrent use.

Right now the factory test file declares DispatchQueueFactoryTest as an empty subclass of the gtest base and uses TEST_F for everything, though the fixture adds nothing. It has five tests: one checks that makeSerial by default gives a SerialDispatchQueue carrying the label; one nests two ScopedDispatchQueueFactory overrides and checks each records the right labels and that a threaded queue comes back afterwards; one checks that a maker returning nullptr falls back to a working threaded queue; one exercises ManualDispatchQueues lookup by label, draining and expiry; and one hammers making and replacing from several threads. The chrono include looks unused here, probably left over.

The default-behaviour test overlaps with the end of the nesting test, which already makes a queue after both scopes close and checks it is a SerialDispatchQueue. If I also assert that this queue's label is "d", which is presumably the label it is made with, the nesting test covers both default behaviour and restoration, and the standalone test can go. That is the pattern the sibling files are following: the serial-queue tests fold nesting, rethrowing and surviving a throw into one test, the background-task test picks up the main-thread and throwing-task checks, and the main run loop tests merge stop-before-run with stop-leaves-work-queued.

Inside the nesting test the two maker lambdas differ only in which vector they append to, so I'll give them a small local helper, makerRecordingTo, that takes a vector by reference and returns a lambda capturing that reference and making a ManualDispatchQueue. The references stay valid because outer and inner outlive both scopes. Keeping the helper inside the test avoids a file-level utility nothing else uses. The empty fixture goes and both remaining tests become plain TEST; the concurrency test's body stays as it is.

I am also dropping the nullptr-fallback test and the ManualDispatchQueues find/drain/madeCount test. Neither fits into what remains without making a test that checks unrelated things, and the tidy-up asks for fewer tests. This is a real drop in coverage rather than a merge, though: before I let them go I still need to check whether other tests in the project cover a maker returning nothing and the manual queue registry, and whatever is uncovered should be weighed deliberately.

What the remaining tests must still pin down: nested overrides apply innermost-first and restore in reverse order, so outer sees "a" and "c" and inner sees only "b"; once every override is gone, makeSerial again gives a threaded SerialDispatchQueue with the requested label; and concurrent making and replacing stays sound. The chrono include goes since nothing left uses it; atomic, thread and vector stay for the concurrency test.